The GUI command tests reach into the archive's byte layout. The fixture keeps the builder it wrote, works out record offsets from data positions and table constants, and the save test compares the saved file byte for byte against a hand-patched copy. The skill test also re-checks low-level clamping and encoding. This ties the window tests to storage details that belong to the save and load code and its own tests. The window tests should check what a user sees and what a reload of the saved game reports. Low-level byte checks should stay with the lower-level tests.

Today the fixture's `load` keeps a copy of the `ArchiveBuilder` in `built`. `recordOffset` combines `built.dataPosition(2)`, `kCharacterTableOffset` and `kCharacterRecordSize` to locate a character record. The save test rewrites the file with `original`, then builds an expected byte image by writing gold at the party-values offset and might at the record offset with `WriteU32`. It compares the whole file after a successful save. That makes a window-level test depend on where party.bin sits and how records are laid out. Those are concerns of the save code, whose own tests probably already check byte-for-byte preservation. The skill test also types 75 and expects a stored value of 188 with 60 shown, then types 0 and expects no mastery. That is a check on the skill encoding and its limits, not on the buttons.

I will drop `built` and `recordOffset` and stop the byte-image comparison. Instead, after the confirmed save I reopen the file through `SavedGame::Open(path).game`, assert that it loads, and check that `party().values.number(fields::kGold)` is 5000 and that the first character's might is 200. This uses the same public API the editor uses, so it survives layout changes. Because nothing compares bytes any more, the reset to `original` before the successful save is no longer needed. The success message and the progress bar at 0 are still checked. I remove the typed skill-level cases and keep the mastery-button checks for the picked skill. Whether the clamp to 60 and the mastery encoding are pinned down at the model level still needs a look, so that the behaviour does not go untested.

What the GUI test must still pin down: the question and "Save successful!" message sequence, the error path leaving gold at "5000" in the field, and that a reload reports exactly the edited gold and might. The new check covers only those two values, not that nothing else changed. That guarantee is left to the save tests.